A print job first creates its lock file beside the data file. If it keeps finding that the lock name it wants is already taken, nothing guarantees that it eventually stops, and nothing confirms what the user is told when it does. This can happen when other jobs' files keep turning up under each name it tries. The wanted behaviour: the job tries only a bounded number of marks and prints nothing. Its refusal names the last lock file and the reason (the file exists), and it reports no database failure. The dialog's next "Drukuj" then prints normally.

A print job takes its lock beside the data file in two steps. It writes a hidden temporary file, then tries to make that the lock file under a name built from a mark, such as `wydruk-<n>`. When the name already exists, it moves on to another mark. The existing tests cover a lock the system refuses and a lock that cannot be taken at all. None covers the case where every name the job tries is already taken. That loop needs a firm end, and its message needs checking. Without those, a busy folder could keep a job spinning forever, or let it slip into printing without the lock.

The `BlokadaPrzyBazie` API is also changing. The call that creates a new lock file becomes `Utworz`, and the one that takes an existing file becomes `Zajmij`. `PrintRemovesALockFileOfAJobKilledBeforeItsTake` creates a held `wydruk-777` lock with the old `Zajmij`. Under the new names that call has to be `Utworz`, or the test would try to take a file that isn't there. The other test files move to the new names in the same way.

For the new test I need to put another file in the way at exactly the right moment, without racing a real second process. `KrokPrzedBlokadaRekordu` runs a step just before the job's lock call, and I can set how often it fires, here from 0 up to 1000 times. That is far more than any sane bound, so a job that never gave up would eventually get through and the test would catch it. In the step I list the hidden temporaries matching `..dane.rec.wydruk-*.lock.*`. From each one I drop the leading dot and the last section to get the final lock name. If that name doesn't exist yet, I write an empty file there and record it in `zajete`. The job then always finds its chosen name taken. I prefer this to pre-creating files for guessed marks, because it doesn't depend on knowing how the job picks its marks.

Then I check the result. `dialog.klikniecia` is 2, and `poKliknieciu` runs after the first click. At that point no print job should have reached the fake printer, and the record's `druk` must still be 0. Only then does the test reset the hook. There should be exactly one message, and `zajete` must not be empty, so the hook really fired. The message must match the existing wording: "Nic nie wydrukowano. Nie udało się założyć blokady wydruku…" with the line for `NumerWydruku(88)`. It wraps "Nie można zablokować pliku [%1]!" for the last name in `zajete` (native separators) with `BladSystemu::opis(EEXIST)`. This mirrors how a send reports a failure on its own lock. The exact match also pins that no database-failure text appears, since no query failed.

On the second click the hook is gone, so the job takes its lock, `wydrukowane` has one entry, and `Druk(a)` becomes 1. That shows giving up leaves nothing behind that blocks the next try. The step leaves empty files at the taken names, and those belong to nobody, so the next attempt has to get past them. That needs a look if the test fails there.

The refusal must name the last name tried, not the first. I use `zajete.last()` for that. I also expect the production code to carry the failing name and the errno of the final attempt into the refusal, rather than a generic message.